Scripted keystroke input can press keys and send character codes, but it has no way to ask for the window or application to close. Test and automation scripts should be able to write a "{Close}" stroke that shuts the program down the same way a user closing the window would.

Today ParseKeyStrokes treats a braced name starting with '#' as a character code via CodeKey. Every other braced name goes down the named-key path. PressOf turns a kKey stroke into a TranslateKeyPress result and anything else into KeyPress::Character. So a close request cannot be expressed. The fix is a new kClose stroke kind that is recognised when the braced name is exactly "Close". I check it before the '#' branch so it never falls into named-key lookup, where it would probably be rejected or treated as an unknown key. PressOf maps it to KeyPress::Close().

The close request also has to reach real input, not just the parsed script. So PushStroke in the SDL driver pushes an SDL_QUIT event for kClose, and the Typed helper in tests renders a KeyPress of kind kClose as "<close>". Any other switch over these kinds probably needs a look too. A test should pin down that "{Close}" parses to kClose and that PressOf gives a Close press.